The function that builds the group rows (key, number, name and operator) is declared among the area helpers as AreaGroupRows. Action forms need the same group list, so it should be exposed as a general group helper, next to the other group helpers, instead of looking area-specific.

At present the header declares AreaGroupRows in the Areas section. It returns one CEListRow per group, keyed on the group record, with the number, the name and the operator text ("AND", "OR", "Coincidence" or "NOT"), and it moves the group cursor. Nothing in the body depends on areas; the only link to areas is its name and where it sits. Actions list groups the same way, so a second copy for actions would duplicate this logic. I would rather rename the function to GroupRows and move its declaration up beside GroupNumberChoices and GroupNumbersInUse. I also widen the comment to say it serves both actions and areas, and I keep the warning that it moves the cursor.

The behaviour does not change. The rename still has to reach the definition, the FillLists call in TfrmArea and the area test, which inserts each row's Key at the front of AreaInGroups. Any other callers still need a check so the build does not break. The existing test already pins the row keys, so no new test is needed for the rename itself.